Dragging held figures with the select tool starts a drag to other programs as soon as the pointer leaves the drawing viewport, even when it is only over the window's own scroll bars or side panes. There it should stay a normal move and keep scrolling. Only dragging right out of the window should hand the figures to other windows and programs. Tests should pin down both cases.

Today `CChildView::dragOutIfLeaving` checks the pointer against `viewport()->rect()`. Any left drag of held figures that moves past the viewport's edge, including onto the window's own scroll bars and panes, ends as a release at the last point inside and becomes an external drag. I want the boundary to be the top-level window. So I map the point from the viewport into `window()` and test it against that widget's rect. The other conditions stay as they are: `m_Tool` must be 0, there must be a selection, a figure or selection drag mode, and a held primitive. I considered widening the test to the scroll area's own rect. That still leaves out side panes, and those are part of the same window, where the drag should go on. The comment in the header has to match the new rule.

Tests need updating. The clipboard drag-out test exits at `port->width() + 30`, which may now land on the window's own bar, so I push it to `+ 3000` so it is clearly outside. In the far-drag test here, the select-tool drag to (-2e9, -2e9) currently asserts a clamped move and counts four undo steps. With the new rule the drag leaves the window, nobody takes it, and the figure stays where it was. So I record `r.x` before the drag, expect it unchanged, and expect three undo steps. The undo and redo round trip back to the original save should still hold.